Several test files each keep a private copy of a helper that builds a canned EPP registry response for a given result code. The copies have drifted apart in format. The tests should instead build these fake answers one shared way, so they stay consistent and need maintaining in one place only.

This test file has its own `answer(code)`. It returns an XML declaration on its own line and an `epp` element in the EPP namespace, a `result` carrying the code and the message "Esito " plus the code, and a `trID` with clTRID T and svTRID S, all on one line. Other test files do the same thing differently. One has a `response(code, extra)` that takes extra content inside `result`. Another has an `answer` whose message is just "Esito" and which has no clTRID. The plan is one `answer(code, extra)` in the shared EppText support. It takes the fuller `response` shape as the single format, and `extra` is probably defaulted in the header, given the one-argument calls. Then I can delete the local copy here and include "tests/support/EppText.h".

Any local helper left with the same name would clash with the shared one, so every copy has to go. The shared output adds newlines and uses T1/S1 as the transaction IDs. The tests in this file probably check only result codes and behaviour, not the exact bytes or the IDs, but that needs a look. The existing tests passing unchanged is the check.